The platform has no place to keep track of which windows accept dropped content, so drag-and-drop can't be routed to a target. Drop-target registrations should live with the rest of the platform's global state in the single System object. The header comment that lists what System owns should mention them.

System is the one owner of platform-wide state. It holds the backend, the message queues and the window manager as unique_ptr members and hands them out by reference, and its header comment says nothing else holds global state. Drag-and-drop needs a registry of drop targets that outlives any one window and can be looked up from anywhere. A file-level static would break that one-owner rule, so the registry goes into System as another owned member. I add a forward declaration, a drops_ member and a Drops() accessor, following the same pattern as Queues() and Windows(), and I update the header comment.

Because System has a user-declared destructor, the incomplete forward-declared type is fine here. The .cpp file still has to include the full DropRegistry definition and actually construct drops_. If it doesn't, Drops() dereferences a null pointer.

Members are destroyed in reverse order, so drops_ goes first. That probably matters if entries refer to windows. A test should check that Drops() returns the same registry each time.